When a file operation gets stuck in a filesystem call that never returns, for example opening a file on a dead network mount, pressing Cancel today does nothing useful. The progress window stays up, the job never finishes, and the user has no way to get rid of it. Cancel should let go of such a job after a short grace period. The window should go away, the job should finish as cancelled with one report naming the item it was stuck on as not answering, and when the stuck call finally returns, the thread should end quietly without further reports or leftover partial files.

Today cancellation probably works only cooperatively: the job checks a flag between steps, and the operations manager waits for the thread to finish before calling the completion callback and closing the progress window. A job blocked inside something like openRead never reaches that check, so the manager waits forever. The fix belongs in the manager, not the job, because nothing inside the job can interrupt a blocked syscall. The manager needs a way to give up on a job that has not answered within some delay after cancel. I want that delay configurable, via something like setAbandonDelay, so a test can use a short value. It needs to detach the worker, invoke the completion callback with a cancelled result, and close the window. For the report it can name the item the job last reported working on, with a new problem kind, NotAnswering.

I considered killing the thread, but that is unsafe and can leave locks held. Leaving the thread running and detached is the only sound option. That brings edge cases. When the stuck call finally returns, the job must not post a second completion, must not add a second report, and must not touch the window or view, which may already be gone. The job also needs to see that it is cancelled and clean up its partial destination file instead of writing it. Its state must outlive the manager's bookkeeping, probably through shared ownership, so the late return does not reach freed memory. The abandonment timer also has to be dropped if the job ends normally within the delay.

The test uses FaultyFsOps with a hook that blocks openRead on "stuck" until it is released. It waits until the hook is entered, gives the job a moment to report its current item, then cancels. It checks that the result is cancelled, that there is exactly one NotAnswering report, that the progress window is null, and that there is one report overall. Then it releases the hook and confirms the report count stays at one and dest/stuck does not exist.